Several test fixtures each build and place a stream record by hand with the same dozen-line block: type, channels, mask, format, packet layout and rate, then prepareStorage and place. They should share one way of doing it, so a change to record setup happens in one place.

The Loops fixture constructor builds a StreamRecord from table.makeRecord() and sets each info field itself: type 17, one channel, mask 1, format 24, signed samples, two samples per packet, package sample count 1, index width 2, rate 250. It then checks prepareStorage and places the record in slot 1. The overflow fixture and ParserTest::configure repeat the same sequence, and configure also sets an address. The parser test header will gain a free placeStream helper that takes the same arguments as configure plus an optional address, and configure will forward to it. Here the block becomes one call with scale 1.0 and rate 250.0f.

Argument order needs care. The helper takes samples per packet before index width, so the call is spp 2, width 2, which matches the old values. It also writes info.scale, which the old block never set. I pass 1.0 explicitly. The record now gets scale 1.0 instead of whatever makeRecord leaves there, which is probably the same value, but I should check that. Batch keeps its default of 1 and the address stays unset, as before. The helper still calls EXPECT_TRUE on prepareStorage, so a failing setup is still reported. The existing loop tests should pass unchanged.